Radio buttons in a group don't respond to arrow keys the standard way. Pressing Up or Down moves focus to a sibling, but the check stays where it was. Moving through a group with the arrows should check each button the focus reaches, as native radio groups do. That way keyboard users can change the selection without pressing Space.

Today TRadioButton checks itself only through Activate, which calls SetChecked(true), for example on Space. SetChecked unchecks the siblings and fires OnClick, except while a form file is being read. Arrow-key navigation already moves focus between the siblings, but nothing on the entry path changes the check, so the old button stays checked. The natural hook is to override DoEnter. There I can tell an arrow arrival apart from a Tab or mouse arrival by checking GetKeyState for VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. I check only if the button isn't already checked, then call TButtonControl::DoEnter. Tabbing into the group must not move the check. Since a checked button is the tab stop, Tab normally lands on the checked one anyway. Entering by mouse is left to the click path.

Because arrow entry goes through SetChecked, OnClick fires once per arrow move and the siblings get unchecked, which matches the existing contract. The class comment should mention that the arrows move the check. The existing test should then press Up and expect exact to be focused and checked and pattern unchecked. It should press Down and expect pattern checked again, with the click count rising by two to 6. Unchecking from code and setting Checked while loading should still add no clicks.